A typed outline where a straight line runs exactly through a circle's middle should be refused as crossing, the same as a line cut slightly off-centre. Today that exact case seems to be taken as a mere touch and let through. The dialog test should cover the exact case.

Meet classifies how two pieces meet. When an end of one piece lies on another piece away from their joined tips, it returns TMeet::Touch without further checks. A circle is built from chords. A line at y=300 through a circle centred at (300,300) probably passes exactly through chord vertices at 0 and 180 degrees. So each meeting is reported as an end landing on the line, a touch, and the crossing outline is accepted. The dialog test's third case dodged this by putting the line at y=310, where the crossing is a proper one.

I do not want to nudge tolerances. Instead, when a piece's end lies on another piece, I check whether the same element continues on the neighbouring piece, with the same sign of along, to the other side of that piece. If it does, the curve passes through the line and the meeting is a Cross. The edge cases are the first piece at end 0 and the last piece at end 1, since neither has a neighbour. This test's third case moves to y=300 so it checks that the exact-centre line is refused and adds nothing. A shape-level case with a circle centred on the edge also checks the chord-vertex meeting.